The script interpreter can only run a whole script at once through runScript, so a test cannot look at the session between two lines. We want a seeded random-walk test that drives the session the way tarvex-cli does and checks consistency after every line. It should then shrink a failure to a short replay script. For that, tests need to run one line at a time on a live session, see whether a line was refused as unreadable, and learn whether anything has failed so far.

Today the Interpreter class and the ScriptError exception both sit in the anonymous namespace of the script source. runScript builds an Interpreter, stores its session's cancel token in runningToken, and feeds it the stream. Nothing outside this file can construct one or catch ScriptError by type. A walk test needs three things: to call line(text, number), to reach session(), and to ask failed() after each step. It also has to tell a refused line apart from a failed command, which means catching ScriptError.

I'll move ScriptError into the header and add a ScriptRunner class there. It is a pimpl: a forward-declared nested Interpreter held in a unique_ptr, with copying deleted. The header then needs <memory> and <stdexcept>, plus a forward declaration of Session. To make Interpreter the nested ScriptRunner::Interpreter, I close the anonymous namespace before it and reopen it after for QuietHost and the rest. The alternative is exposing Interpreter itself in the header. That would drag its members, Host and the ostream references into every includer, so the pimpl is better.

The out-of-line destructor must be defined where Interpreter is complete. runScript should use ScriptRunner too, so the CLI and the tests run the same path. Its token handling and exit statuses should stay as they are. A test should pin down that a malformed line throws ScriptError, that a failed command sets failed() without throwing, and that running lines one by one ends in the same status as runScript.